The test helper that describes one mailing to write into a test log is currently called MailingSpec. The name reads as though it were a specification or a test case, when it is really the plan of a mailing that the helper writes into a scratch log. The type should get a clearer name across every test that builds logs: the log reader tests, the log tree tests, the command-line log tests and the shared helpers. Test behaviour must not change, and no test should be left referring to the old name.

Today the log-tree tests build their fixture logs from MailingSpec values. They do this in several places: the open() helper on LogTreeTest, the recipient and filter tests, the table of cases in the largest-hidden-group test, and the paste-choice test. The type is declared in the log testing namespace next to appendMailing and writeLog. It has fields such as started, headings, rows, results, replies, subject, templ, test and addressColumn. appendMailing turns one value into a record in a real log, and writeLog appends a whole vector of them.

Nothing is broken here. The problem is the name. "Spec" in a test directory makes a reader think of a test specification. What these values actually hold is the planned content of one mailing, which the helper then carries out against a log file. So I am renaming the struct to MailingPlan. A plain rename is enough. I do not want a type alias that keeps both names alive, because half the tests would go on using the old one and the confusion would stay. I also leave every field untouched, so each call site changes only in its type name.

The rename has to reach every user, or the build fails. First is the struct itself, along with the appendMailing and writeLog signatures and the loop inside writeLog. Second is the shared mailing() helper used by the browser tests, whose return type and local variable change. Third is the separate mailing() helper and fixtures in the CLI tests, including SetUp and failuresLog. Fourth is fourRows, in another test file. Fifth is fullMailing, bareMailing and the local variables in the reader tests. Sixth is the mixedLog fixture in the other browser test. Seventh is this file, where I change the using-declaration, open()'s parameter type, the locals, and the vector member of the Case struct. There may be other files that name MailingSpec, so I will search the whole tree for the old identifier before finishing. Comments that mention it need the same update.

One edge case deserves care. Several test files pull the type in through a using-declaration, while others use using namespace. A leftover reference to MailingSpec would only show up as a compile error in that one test target, so I need to build every test target and not just this one. None of the field defaults change, such as started defaulting to 14 March 2026 at 9:30 and headings defaulting to Name and Mail. That means the logs the tests write should come out byte for byte as before. It matters most for the reader test that hard-codes the offset of the first record.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. The tree printouts, the filter switching, the paste choices, the CLI output and the damaged-log offsets should all pass unchanged. If any of them shifts, it would mean the rename touched more than the name.